A log view that is already full and keeps getting a line or two each tick, as it does on a busy day, spends milliseconds per tick rendering. Each new row pushes the oldest row out of the document, and that is slow, so the cost adds up over hours of running. The view should stay responsive when it is full and trickling. The benchmark also has no case for this, so nothing measures the cost per tick or catches a regression. I want a benchmark case that can be run alone and that reports the mean and longest tick.

Today the renderer drops gone rows from the top of the document on every step, as soon as the first held id moves past m_first. The document's maximum block count is kMaxLines, so once the view is full, every new line takes a block off the top. Taking blocks off the top makes the layout walk every block below them. With a full view that is the whole document, and it happens once per tick. The other benchmark cases all feed 4 KiB events at various rates, so none of them shows this trickle pattern.

The fix in the renderer is to let gone rows wait above the held rows and remove them kDropBatch at a time. The document's block bound grows by kDropBatch to match. A change of filter, which sets m_revisitAll, removes the waiting rows at once so a filter never shows a row the view no longer holds. I prefer this to keeping a one-row drop and trying to speed up the layout, because the cost of the layout walk is paid per removal and not per row. Batching spreads one walk over 256 ticks. Also, upToDate has to accept m_first lagging behind firstId by less than a batch, or the view would never settle.

What I write here is the measurement. fullViewTrickle fills a view with kMaxLines + 100 short rows, or with VN_TRICKLE_ROWS rows if that is set. It waits for the layout, then loops for the configured seconds, feeding two short lines each turn and processing events until the view is laid out. It records the longest turn and the mean. The event lines vary their numbers so they are not identical. VN_TRICKLE_ONLY runs just this case and skips building the big cycle. In the default run the case comes after filterChange, only when no mode, rate or filter-only is chosen. The printed row count is kMaxLines, not the fill count, which is a little loose when VN_TRICKLE_ROWS overrides it, but it describes the intended full view.

The tests need matching changes. The lines() helper should strip the waiting rows that sit below a batch, and the maximum block count check becomes 4000 plus kDropBatch. The new test should pin down these points: after ten trickled rows the document holds kMaxLines + 10 rows with L0 still first, and the tail matches plainText. After a full batch the document is back at kMaxLines. A filter change then drops the pending rows immediately.